On a high-density screen (device pixel ratio above 1), lines and the thick edges of boxes come out thinner than the draw width asks for. At double density a width-3 line covers only about half the device pixels it should. Draw widths are meant to be in screen pixels whatever the scale, so on such displays a line should be as thick as a filled box of the same width. It should cover width times ratio device pixels. Ordinary screens must keep their current behaviour.

Today `paintLine`, and `paintBox` when width is over 1, set a cosmetic pen of `width * m_pixelSize`. A cosmetic pen's width is counted in the paint device's own pixels. A device with a device pixel ratio above 1 has several of those for each logical pixel the painter works in, while filled shapes are scaled by that ratio. So a line comes out thinner by the ratio than a box of the same nominal width. I plan a small private helper, `penPixels`, that reads `devicePixelRatioF()` from the painter's current device and multiplies it in. Both pen sites will share it so they cannot drift apart. I take the ratio from `painter.device()` rather than `m_device`, because the painter may be an external one rather than the surface's own. For that I need the `Active` wrapper to hand out a reference, so I give it an `operator*`.

For edge cases, the painter may have no device, and a device might report a ratio of zero or less. In both cases I fall back to 1 so that ordinary behaviour stays the same. Fractional ratios pass straight through as a double pen width.

The test `drawWidthIsInPixelsWhateverTheScale` gains a ratio column and builds the `ImageSurface` with that ratio. This probably needs its constructor to accept one, which is worth checking. The test should measure in the image's own pixels: it samples the middle column over the full image height and expects `width * ratio`. The existing rows keep ratio 1.0. New double-density rows use widths 1 and 3 at 1000 units.